Two problems in how a fetched body is broadcast and cached. First, the broadcast holds bytes that have already arrived until it has a whole chunk, so a slow upstream keeps listeners waiting on data the proxy already has. Second, a cache fill whose writer lags even slightly behind the reader window is cut off and stores nothing, which is a cache miss for no real reason. Bytes that have arrived should go out at once, still in whole chunks when more is already there. A fill should tolerate a bounded lag and fail only past that bound.

Today BroadcastBody takes a BodyRead callback and keeps calling it until its buffer holds a full chunk_size or the body ends. Only then does it wait for the pacer and broadcast. The loop is there because a listener's window is counted in chunks: if 4 KiB upstream pieces went out one by one, every reader's window would shrink in bytes and readers would be cut off too early. But the loop also blocks on bytes that have not come yet, so whatever did arrive sits in the buffer until the rest shows up.

The fix needs a way to tell "what is already here" from "what I'd have to wait for". BroadcastBody will take a Reader pointer instead of a lambda. It does one ordinary read to get at least something. If the reader also implements a no-wait read interface, it then tops the chunk up with non-blocking reads until the room is full or nothing more is ready. That keeps chunks whole whenever the bytes exist, and never waits to fill them. Making every read non-blocking was the other option, but that would bring back the short-piece problem. Waiting for a full chunk, as now, is exactly the bug.

A null body falls back to an empty reader. Waiting for room now happens before the read, so a fetch that is ahead of its pacer does not pull from upstream at all. The Service callers then pass answer->body.get() directly, and the listener API moves to Chunks().Receive. Tests that use the listener need that rename.

In this file, ShortUpstreamPiecesGoOutAsWholeChunks can no longer use a lambda. I'll give it a small local class that is both a Reader and a no-wait reader. All its bytes are present, but each call hands out at most 4 KiB. The test then still checks that 64 KiB chunks come out whole. That is the case the gathering loop exists for: everything has arrived, only the pieces are short. A separate test, elsewhere, covers the opposite case, where bytes are held back by a slow server.

For the fill, the cache writer gets its own queue beyond the broadcast window. CacheQueueSize(channel_buffer) sets its size at max(channel_buffer / 4, 64), so a short writer stall no longer loses the object. The existing falls-behind test uses a window of 4 and 20 pieces, and expects nothing to be stored. With the queue, 20 pieces would now be absorbed, so the test has to be reworked around the boundary rather than a fixed count. I'll compute survived as kWindow plus CacheQueueSize(kWindow). Running exactly that many pieces while the writer is blocked should store the object with no error outcome. One more piece should get the writer cut off and store nothing. The failing writer keeps a fixed 20 pieces: it must still not block the producer and must store nothing.

Content-Length has to follow the piece count (100 bytes each), or the stored meta would not match the body. The assertions compare Outcome(*fill).has_value() with !stored and GetMeta's presence with stored, so one table drives all three cases. Each case uses its own key under SCOPED_TRACE, so a failure names which one broke.